`trackwarden-cli read` accepts only one `--port`, while `program` and `compare` already run on several simulators at once. Reading a whole bench means one invocation per device, with no shared summary or overall exit status.

Wanted: `read` with several `--port` options reads every device in one run. Each device's set, and image if requested, goes into a file of its own in the OUT and IMG folders, named after its port. Output, `--json` records, `--log`, the summary and the exit status work as they do for the other batch modes. Bad arguments are refused before any port is opened or anything is written.

Right now `CliRead` takes exactly one `--port PORT`, then OUT, then `--base` and `--image`. It has no `--json` and no `--log`. Its single-port parsing complains with the port usage text when the first argument is not `--port` or its port does not parse. The batch runner behind program and compare already starts one child per port, prefixes or draws their lines, and prints a summary. It refuses bad requests before starting, for example the same port given twice, which it probably catches through its port identity check. I want read to go through that same runner whenever more than one port is given, and to keep the single-port path as it is, only adding `--json` and `--log`.

The real difference from program and compare is the output. Several devices cannot share one OUT file, so in the batch case OUT and IMG must be existing folders, and each port gets `PortFileName(port, ".set")` inside them. The folder has to exist already rather than be created on demand. A missing OUT is an argument error like any other and must be refused up front, not discovered halfway through a run. Two ports can map to the same file name, for example the same device name under different folders. That has to be refused too, and compared without regard to case, because Windows file names ignore case. I also must not let a `--base` be overwritten by one of the outputs, and a folder given as `--log` is refused like in the other modes.

The existing batch test already has a `Prefixed` helper as a lambda inside `EachRunAsASingleRunWith`. It picks out one port's lines and strips the port prefix. The new read test needs the same thing, so I am lifting it to a free function next to `SplitLines` rather than copying it. I am also widening the file's header comment to include read.

The first new test builds three simulators: good, silent, good. It reads them into an `out/` folder, with `--image` pointing at an `img` folder and `--json` turned on. It checks the following:

- The exit status is 1, and the last stderr line is `Nieudane: ` followed by the silent port.
- Each good device gets `devN.set` and `devN.img`, byte-equal to the bench's set and image files. Without a base, the read gives the bench's set back whole.
- The silent device gets no `.set` file at all.
- Each port's own prefixed lines contain the read-done line or the no-reply line.

The JSON records on stdout may arrive in any order, so each one is matched to its device through `port`. For each record I check that `mode` is "read", that `set_file` names that device's output, that `result` is "ok" or "no-reply", and that `set_sha256` is text for good devices and null for the silent one.

The second test lists the refusals: OUT a file, OUT missing, IMG a file, two ports with the same file name, one port given twice, the base as an output, and a folder as the log. For every case it expects the following:

- The exit status is 2 and stdout is empty.
- The open-port line never appears.
- The base file is unchanged.
- No `dev1.set` exists.

Together these pin down that every one of these checks happens before any child starts.

Outside this file, the argument parsing has to collect repeated `--port` options into the request. The batch runner needs a read-specific preparation step and read-specific child arguments. It must also report a child that read successfully but could not save its files as a failure.